The run's command line is too forgiving and too narrow. A seed or thread count can be given in forms that are not plain decimal, or left empty. An option can take the next option as its value. The thread count has no upper limit. Project and data-file names that start with a dash are awkward to give. I want every value checked strictly and an out-of-range number quoted back as typed. I also want well-field and realisation counts (`--fields`, `--realisations`) and a `kestrune compare` command that runs several alternatives under one study. Each refusal should stay a single line that points to the right help.

Today the run's options are parsed with CLI11. Every refusal goes through Usage, which trims the message, prefixes "kestrune: " and appends " (see kestrune --help)", with exit status kExitUsage. The tests already pin the seed bounds at ±2147483647, reject threads of 0, and reject a bad precision and two outputs both sent to "-". What nobody has pinned is how a number is read. A seed of "0x10", one with a leading space, or an empty "--seed=" probably gets through or fails in a library-worded way. A value like "--quiet" after "--html" is probably taken as a file name, and "--threads" has no ceiling.

The fix I want is to read each number myself rather than trust the library's conversion. A value is an optional sign followed by decimal digits and nothing else, so "010" is ten and "08" is eight, never octal. Leading zeros must not count against the range: a thirty-two-digit "0000…2147483647" is the top seed. A value too big for any integer type, such as "99999999999999999999", must be reported as out of range, not as malformed. I want the message to quote the text exactly as typed: "--seed: 99999999999999999999 is outside -2147483647 to 2147483647", and "--threads: 0001025 is outside 1 to 1024". Echoing the parsed number would hide what the user wrote. Threads gets the upper bound of 1024, so 2147483648 is out of range too.

Empty values are refused for every option that takes one. A value that begins with '-' is refused as a missing value, except for a negative seed and for "-" itself, which means standard output for a data file and standard input for the project. That makes "--report -r.txt" an error. Anyone who really has such a name writes "./-c.csv", and "--" lets the project be "-p.dat". "--set" must take exactly one value each time it appears, so "--set price=0.1 p.dat" keeps p.dat as the project, and "--set" may come after the project.

For the new study options, "--fields" defaults to 1 and must be at least 1. "--realisations" is unset by default and must be at least 1. Two combinations are refused. The first is "--report" with fields above 1: the report file is the dialogue's, describing one well field, and the message says exactly that. The second is "--realisations" together with a "--set nreal=…", because they name the same count twice.

The compare command needs its own recogniser. It must see "compare" as the first word and not be fooled by a project called "compare.dat". Its parser takes [NAME=]PROJECT alternatives and NAME:QUANTITY=VALUE changes, plus the shared seed, fields and csv options, and a --per-realisation switch. It needs at least two alternatives and refuses "--report", since a report belongs to a single run. Usage therefore has to take which help to point at, so that compare errors end with " (see kestrune compare --help)". The scripted run, output handling and help text also change around this, and the exit-status text needs updating.

The tests cover the following. The usage-error table grows with every new refusal, each checked as one line pointing to help. A decimal-reading table checks seed and threads together, including the defaults. Two exact out-of-range messages are checked as typed. The dash and "--" cases are covered, as is repeated --set. Fields and realisations are tested with their defaults and the report conflict message. For compare, the tests check the parsed alternatives and changes, the three refusals with their help suffix, and that compare's help documents NAME:QUANTITY=VALUE.